Rerunning a conversion converts every source again, even when its result is already current. Users who run the same job repeatedly want an `--update` mode: leave a current result as it stands and skip converting it. The record should mark such a file as unchanged, and the summary should count it separately, so that a rerun is cheap and its report still stays honest.

Today FileLedger tracks converted, with-reports, replaced and bytes, and LedgerDispatcher hands every submitted task to the inner dispatcher, or converts it at once when there is none. Nothing lets a row end up untouched. I will give LedgerDispatcher an `update` flag, defaulting to false so existing callers keep their behaviour. I will also give FileLedger an `unchanged(index)` call that marks the record with a new Unchanged status, and an `m_unchanged` counter that tellLocked bumps. The currency check belongs on the worker rather than at submit time. An earlier task that writes the same result must have finished before I compare, otherwise a "replaced by a later file" case could look current.

The summary needs care. It should stay silent when the converted and unchanged rows together make up every row and there are no reports. It should mention the unchanged count only when there is one. The report writer needs an "unchanged" status name, and dry-run should probably skip current results too. Tests should pin down the summary text in both cases and the unchanged record status. They should also cover a result that two sources share.